When a handler on the chart page throws, the error escapes into Qt's own signal dispatch instead of reaching the operator's error box. The same happens in other windows. This affects the 3D, zoom and rotation scroll bars and the print and save-graph buttons. Every UI handler should report its error the same way and leave the program running, as the connection and program dialogs already try to do.

The chart page connects SBar_3D, SBar_Zoom and SBar_Rot to lambdas that call SBar_3DChangeOn, SBar_ZoomChangeOn and SBar_RotChangeOn directly. ButtPrint and ButtSaveGraf call ButtPrintClick and ButtSaveGrafClick directly. Nothing catches an exception, so it unwinds through Qt's valueChanged or clicked emission. Elsewhere a few handlers use an ad hoc try/catch that calls RaiseAfterEvent. That is repeated by hand and missing in most places. I want one helper, Guarded, that runs a callable, sends any failure to the error box, and returns whether it succeeded. The key filter in the program table uses that result to drop a key whose handling failed.

Here I wrap each lambda body in Guarded and keep the existing captures. The scroll-bar position p is captured by reference inside the inner lambda, which is fine because Guarded runs it at once. OnClick for CB_3d and OnChanging for UpDownY go through a different callback path, and I leave them as they are for now. I still need to check whether those already report errors. The same wrapping goes into the connection dialog, the program dialog, the log window and the main form's show, resize and close events. A test should make a handler throw and check two things: the error reaches the error box, and the event loop keeps running afterwards.